The class list (classe.txt) lookup reaches into program-wide state to learn which catalogue is in use. Now that the lesson owns its catalogue, the class list should be found beside the catalogue of the lesson the caller is working with, and tests should drive it directly.

Today classListPlaces asks Modulo1::cataloguePath() for the catalogue's file. If that path is not empty, it adds the classe.txt in the folder of the catalogue's canonical path, so a link such as /etc/mercanzola/ is followed. These places sit after the user's and the school's own folders and before the program folder. readClassList walks those places. Modulo1 is losing its global state: CaricaLista and loadCatalogue now take a Lesson&, and the global cataloguePath() goes away. So the lookup can no longer reach a global path. I could keep it with a lesson passed in, but all it needs is the path string. Passing the catalogue path keeps this code free of Lesson and lets the caller decide where the path comes from.

The empty-path case still has to fall through to the program folder, as the isEmpty check already does. The header comment should name the parameter. Every caller of readClassList needs a look, so each passes its lesson's cataloguePath(). The test that loads through a linked lista.txt should check two things: with etc/classe.txt present, "Dario Neri" is read; after that file is removed, it falls back to the program folder's "Anna Rossi".